A game family's record does not say which dealt hand-rank codes its games never pay. That rule differs by family: Jacks or Better and Joker Poker pay nothing below a high pair, while Deuces Wild pays nothing below three of a kind. Each family's record should state this so that any code needing it reads it from the family rather than assuming one rule.

Today GameFamily carries the family's id, the deucesWild and joker flags, its display names, its stats rows and its definitions. Nothing in it records which hand-rank codes the family deals but never pays. Code that needs that fact probably either assumes the Jacks rule or checks deucesWild; that still needs a look. I want the record to state it directly, so I'm adding a span of int16_t codes. Jacks and Joker share a one-element array holding 0. Deuces gets 0, 1 and 2. A short comment ties those numbers to the rule in words.

I prefer a span of codes over a single cutoff code or a branch on deucesWild. It is data in the same style as statsRows, and it works for a family whose unpaid codes are not a contiguous run. The field sits right after joker, so every positional GameFamily initializer has to gain an argument. I update the three here, and any other initializers or tests that build a GameFamily need the same. Callers that hard-code the rule should then switch to reading unpaidCodes. A test should pin the exact lists for each family: 0 alone for jacks and joker, and 0, 1, 2 for deuces. It should also check that every listed code is one the family's pay tables actually pay nothing for.